The full-disk test for catalogue synchronisation only covers a disk with no free space at all. There, the very first write fails. It never checks a nearly full disk, where the rows may fit in the journal and cache and only the commit fails, or where everything fits. Those are the cases most likely to leave a game recorded without its file. The test should cover both, and accept either outcome: nothing of the platform saved and reported as failed, or everything saved with no errors. Its wait for a run to finish must also hold up across back-to-back runs.

Today `fillDisk` opens a buffered `QFile` and writes 4096-byte chunks for as long as both the write and the flush succeed. It closes the file and reports success if anything was written. The test then synchronises NES once and insists the run failed. It checks for the "Ошибок: [1]" summary, the "not synchronised" line, and zero rows in `games_7z` and `games`. So only the zero-room case is exercised. The interesting cases sit a little above zero, where SQLite can still write some pages and fails later, or not at all. Those are not tested.

I want `fillDisk` to take a `room` argument. It fills the disk, then shrinks the filler by that many bytes so a known amount of space comes back. I open the file unbuffered so a short write shows up on the write itself rather than hiding in a buffer. I scope the `QFile` so it is closed before I read its size through `QFileInfo`. The function succeeds only if the size exceeds `room` and `QFile::resize` works. Truncating the filler is simpler than trying to write exactly "full minus room" bytes, because the free space at the start is not known precisely.

The test then loops over a handful of room sizes: 0, 4096, 16384, 32768 and 65536. For each it fills the disk, synchronises, and classifies the run by whether the "not synchronised" line is present. If it is, no games may exist, and the summary and "с ошибками" line must be there. If not, all `kSyncGames` rows must be in both tables and the log must not say "с ошибками". In both branches the raw "database or disk is full" text must not reach the log window. Between iterations I remove the filler and delete the rows so each case starts clean. That means the final "with room again" run no longer needs its own filler removal. Since the zero-room case cannot succeed, I also assert that at least one iteration failed. The check that the engine's words reach sync.log stays after the loop.

Running synchronisations back to back exposes a weakness in `synchroniseNes`. It counts occurrences of the last line before clicking and waits for the count to rise. Runs within one second write identical lines. Probably the log is replaced rather than appended in that situation, so the count need not grow and the wait can time out or match stale text. Instead I connect to the log widget's `textChanged` and count changes after the click. I wait until there has been at least one change, the final line is present, and `CatalogJobLock::busy()` is false. Then I disconnect, whether or not the wait succeeded, before asserting. Since the loop passes the shorter "Синхронизация завершена", this matches both the success and the error ending.

Edge cases: if the disk leaves less than `room` bytes of filler, `fillDisk` returns false and the ASSERT stops the test. That is the right signal that the mounted disk is unsuitable. `SCOPED_TRACE(room)` tells which iteration failed.

Debugging a child process on a tiny mounted disk is painful when it passes in the parent's view but says little. So the parent can print the child's full output when `KV_SHOW_CHILD` is set. The pass/fail expectation on the child stays as it is.